The admin HTTP listener still lets a few misbehaving clients degrade service for everyone. Workers write replies themselves, so a peer that never reads its reply can tie one up. Once the open-connection limit is reached, new clients wait in the backlog behind idle ones. Nothing bounds the total request bytes held in memory. Running out of file descriptors probably makes the accept loop spin. The listener should bound connection lifetime, open connections, held request bytes and accept retries, and refuse oversized requests with a clear 413. That way admin API users stay served when one client is hostile or broken.

Today the I/O thread accepts up to kMaxOpenConnections, reads them all without blocking, and closes any that have not delivered a full request within the stall limit. Finished requests go onto jobs_. The workers then call the handler and write the reply. Beyond the limit, connections sit in the kernel backlog. That covers silent request senders, but it leaves several gaps. A worker writing to a peer that never reads can stay stuck indefinitely once the peer's receive window fills. Sixty-four slow clients can keep everyone else in the backlog. A request declaring a huge body is buffered for as long as bytes keep arriving. When accept fails for want of descriptors, the listening socket probably stays readable, so the loop spins.

I want the workers to only call the handler. The reply goes back through a new replies_ queue, and wake_io prods the I/O thread so it can write nonblocking. The per-connection state therefore widens from reading into a single connection struct. That struct has a writing flag, a sent offset, and the buffer reused for the reply. The job carries arrived and the counted bytes back so the I/O thread can keep enforcing limits. I could have put a send timeout on the worker's socket instead, but that still spends a worker per slow reader. Moving the write puts every wait in one poll loop.

On top of that come the bounds. kConnectionLimit caps a whole connection from arrival, request and reply together. The tried flag guarantees a reply at least one send, so a connection that arrives late in its window is not closed silently after the handler did the work. At the connection cap, evict_oldest closes the oldest entry in open_ instead of leaving the newcomer in the backlog. That entry may be still arriving or already leaving. Connections with a worker are not in open_ and cannot be chosen. If none qualifies, it returns false and accepting waits. For memory, held_bytes_ under mutex_ counts request bytes across arriving, queued and answered requests against kMaxHeldRequestBytes. reserve charges what has arrived, and charges the declared total once the framer knows the headers, so an oversized Content-Length is refused before its body arrives. refuse_too_large turns the connection into a 413 reply rather than dropping it, so a legitimate client learns why. The bytes stay held until the job's reply is finished with. answering_ now also counts replies awaiting the I/O thread.

Accept failures from descriptor exhaustion set accept_paused_until_ kAcceptPause ahead. out_of_descriptors_ keeps this to one log line per episode. The line goes through an injectable log_fn that defaults to flushed standard error, so tests can capture it.

Elsewhere, request_framer needs expected_size. It must saturate at SIZE_MAX when header length plus body would overflow, so an absurd Content-Length still compares as too large. reason_phrase needs the 413 text. The test helper raw_connection gains an optional SO_RCVBUF and a nonblocking read_some, so a test can stall reading a reply.

Tests should pin down several things. A non-reading client must not block other requests, and must be closed by the connection limit after at least one send. A declared oversize length gets 413 before its body is sent. Many concurrent bodies that together pass the ceiling get 413 while smaller ones still succeed. Filling the open-connection cap with idle clients still lets a new request through by evicting the oldest. A capture of the log shows a single line during a descriptor shortage.